Today, when hard copy stops and a driver that writes one file per page cannot write some of those files, only one failure comes back. The user is told about a single file, and any other pages that failed go unmentioned. Stop should write every page it can and report each file that could not be written, in page order, with the reason and what became of any partly written file. The message box should then name all of them.

Right now `HardCopy::stop()` returns `std::optional<PlotFileError>`, so it can carry at most one failure. The scripted hard copy behaves the same way. Without `inner` it hands back its single `stopFailure`, and it records one "hardcopy failed FILE: REASON" line if that is set. `writePlotFiles` has the same single-error shape, described as "the file that failed and why, if one did". For a driver that writes one file per page, this hides every failure after the first and makes the user guess about the rest.

My plan is to change the return type to `std::vector<PlotFileError>` in page order, where an empty vector means everything was written. A count or a combined message would lose which file failed and why, and only a list keeps that. The change has to reach every override: the Qt one, the no-hard-copy stub (which returns empty), the scripted one, and `writePlotFiles`, which must now carry on past a failed page. The scripted `stopFailure` becomes `stopFailures`. Its stop records one "hardcopy failed" line per entry, still adding the part-written note in parentheses, and the header comment should say "each".

The program's message box needs a look so it lists every file. Tests should cover a single failure, a file cut short, and two pages together, using the plural wording and a blank line between entries. They should also check that the scripted stop returns both errors in order and records a line for each.